The end-to-end tests that build parameter files for fit runs end those files right after the extent and origin records, with no sheet to draw. Only the no-grid map tail spells the sheet records out. The fit tests should also describe one complete sheet so the runs go on to drawing. Some cases need different tick spacing or map extent.

Today `par_tail_no_grid` writes the sheet records as one fixed literal after its "0 0" extent and origin: one sheet of 20 sections named 'sheet1.scr', colours off, offset, title height, levels, a tick spacing of 10.0, labels, and no posted points. The fit-run parameter builders stop at "0 0\n0 0\n", so they give no sheet. I want a single shared source for these records so the tests do not drift apart. Copying the literal into each test file would invite that drift.

I'll move the records into an inline helper in the shared e2e header and have `par_tail_no_grid` append it. The tick spacing becomes a string parameter with a default of "10.0", so existing callers produce the same text; "0.0" means no ticks. The automatic-radius cases need care. One data set lies at 1e8 and has no y extent, so I'll give it an explicit extent of "0 1" and turn ticks off; with ticks every 10 units, such an axis would probably produce an absurd number of them. The tests should still pin the save file's first three records exactly.